When a file in the folder begins with bytes that are not a record, Gets answers NotRecords, but a following Skip does not pass over that file. The next Gets opens the same file again and answers NotRecords again, so an import cannot get past a bad file. Skip should step past a file that answered NotRecords, as the real JV-Link allows, so the importer can skip it or stop cleanly.

Today Skip in FileJVLink only advances `next` when `run_->inFile` is set. On a NotARecord answer from the reader, Gets leaves the file where it is so the next Gets reads it again. By then the reader has probably been closed and `inFile` cleared, so Skip sees no open file and does nothing. A caller that skips after NotRecords therefore stays stuck on the same file. I could set `inFile` on that path, but `inFile` means an open reader mid-file and other code may rely on that. So I keep a separate `notRecords` flag in Run. It is set only when NotRecords is returned and cleared whenever Gets opens a file. Skip then acts on either flag, clears both, closes the reader and moves `next` on.

The importer has to go along with this. `getsAtFileStart` in JVImportThreadBase currently returns 0 only for a positive `lastCode`, not for NotRecords. It should return 0 with `lastCode` left as NotRecords, so the caller chooses to pass over the file or end with readFailed, and its header comment should say so. Other callers of Gets still need a look. A test should pin down three things: Gets on a non-record file answers NotRecords, and answers it again if no Skip comes between. After Skip, the next Gets opens the following file. A Skip made before any Gets, or after a normal file has ended, still leaves `next` alone.